Right now the main window computes one relation at a time. A user with many relations has to enter each pair of stations by hand and read off each distance. We want a way to compute distances for a whole CSV file of relations in one go. It should open from a new "Narzędzia" menu through an "Obliczenia seryjne..." entry with its own help topic. It should use the list, the calculation date and the edition that the main window has open. Its rows should survive closing and reopening the window for as long as the program runs.

At present the main form builds its actions in CreateActions from a table of name, caption, category, shortcut, help context and status hint. ConnectCommand then binds each action to a handler, and CreateMenu places the actions under "Akcje" and "Pomoc". Everything works on one relation at a time over the form's own FDMWOT data module. There is nowhere to feed in a file of relations. A separate batch window is the natural home for that, and this form only has to offer a way in and hand over what the calculation needs.

I add an ABatch action to the existing table. It gets the category "Narzędzia", a new help context hcBatch, and a hint saying it computes distances for many relations from a CSV file. It is wired through ConnectCommand like its siblings. It goes in a new "&Narzędzia" menu placed between "Akcje" and "Pomoc", with the object name "MINarzedzia" to match the naming of "MIPomoc". The header needs the action pointer, the handler declaration, a forward declaration of BatchWindow, and a BatchWindow pointer member. The help-context enum needs hcBatch, and the help file will probably need a topic for it.

The window is created the first time ABatchExecute runs, with this form as its parent, and then kept. Later invocations reuse it, hand it the calculation anew, and show, raise and activate it. I could build a fresh window each time instead, but then the user would lose rows computed earlier. Keeping it, with Qt parenting handling its destruction, matches the wish that its rows live as long as the main window does.

The main design question is what the batch window computes on. Passing FDMWOT directly is tempting, but the batch work runs over a worker's own connection, so it should not share this form's data module. Instead I give SetCalculation a factory. The lambda captures the server, file name and password from FDMMain by value at the moment of the call. When invoked it builds a new TDMWOT, sets those three, prepares the database, connects, and returns the data module as a unique_ptr. Capturing by value means the worker gets a snapshot of the list open now. If the user later opens another list, it only takes effect when the batch window is invoked again, because each invocation calls SetCalculation anew with fresh captures.

Alongside the factory I pass FDMWOT.CurrentDate() and a set of header pairs: the program name, "Wykaz WOT obowiązujący od" with CurrentPeriodBegin, and "Na dzień" with the current date. Both dates are formatted as dd-MM-yyyy. These mirror the facts the form already puts before a page's sheet, so batch output reads the same way. One edge case is that the date and the edition are taken at invocation, not when a file is processed. I state that intent in a comment.

A test should check several things. Triggering ABatch twice should yield the same window instance. The action should sit in the "MINarzedzia" menu and carry hcBatch. The factory should produce a module connected to the same file as FDMMain. The header pairs should reflect the current period and date in the stated format. Reopening after a list switch should hand over the new list's parameters.